Six Tools menu items are still greyed-out placeholders: Tables, Forms, Body-Builder, Link, Lists and Font. The editor's popup menu also has a disabled "Link" entry. Those tag wizards exist, but nothing opens them.

The Tools items should open their wizard over the main window without blocking it. Each kind should exist only once. Choosing an item whose wizard is already open should bring that wizard to the front, and the wizard should act on whichever document is current when its button is pressed. The popup's Link item should open the link wizard modally, and it should insert into the document that was current when it opened.

Today the main window builds only two of its tool dialogs on demand: the find dialog and the symbol table. Each is held in a QPointer and deleted in the destructor. In the document window's Tools menu, Body-Builder, Font, Forms, Link, Lists and Tables are added through addPlannedItem, so they appear disabled. The popup's mnuLink is not wired in connectPopupCommands at all. The wizard classes (frmTable, frmForms, frmBody, frmLink, frmList, frmFont) take a DocumentHost and a parent, so the main window can build them.

I'll add one entry point to DocumentHost that takes a TagDialog value and a modal flag. The alternative the code suggests is a separate showX method per wizard, like showSymbols, but that would mean six near-identical methods and six members. Instead, one enum indexes a std::array of QPointer<QDialog>. A small factory switch maps each kind to its class. In the modeless path, a dead or null pointer means the wizard is built again. In every case it is shown, raised and activated, which gives one instance per kind and brings an open one to the front.

The modal path is different. The wizard is made fresh, run with exec, and deleted, so it never sits in the array. The popup's Link must insert where the user right-clicked, so for a frmLink I call keepTargetDocument before exec; I probably need to check that frmLink pins the current document there. I hold the modal wizard in a QPointer too, so the delete is harmless if something destroys it during exec. Although the wizards are parented to the main window, which would delete them anyway, the destructor deletes the array entries explicitly. It does this next to m_find and m_symbols and before the document windows go, so the wizards never outlive the host they report to.

Outside this file, the enum and the pure virtual go in the host header. frmQuillora declares the override and the array, which needs <array>. The Tools items switch from addPlannedItem to addMenuItem with triggered connections. A test should assert that mnuLink, mnuTTables and mnuTLists are now enabled while mnuTFrames stays disabled. It should trigger each Tools item, with Tables and Font twice, and then check that exactly one dialog of each object name is a child of the main window.